The serial schedule report over a pty cannot tell where the cycle's extra time goes. Its one "pause → next start" figure mixes the wait for the window's next timer tick with everything that happens after that tick: the worker's start, the window's calls, and opening and configuring the port. I want these shown as separate medians, along with how often the timer actually ticks, so it is clear whether the overhead comes from the timer or from the work. The TCP table's "preempted" column explains little, so it should be dropped.

Today the serial schedule measures each cycle from one transaction's start stamp to the next. It takes off the exchange and the nominal 25 ms pause and reports the rest as overhead. The only breakdown it gives is end → pause and pauseToNextMs, which runs from the end of the pause to the next start stamp. That second interval covers two different things. One is how long the window waits for its schedule timer to fire again. The other is how long the tick takes to turn into a new transaction: worker start, window calls, port open and configure. A large median could mean either, so the figure can't tell me what to change.

To split it I need the time of each tick. The test dialog already overrides startTimer and counts scheduleStarts whenever the id is CMasterDlg::kScheduleTimer. I'll record nowNs() at that same point into a vector, startedNs. Judging by how ticks is computed as scheduleStarts - 1, the first entry is Read's own start and each later one is a tick. The dialog only pushes to the vector on the window's thread, and it is read after the run, so no locking is needed. Unlike scheduleStarts, it is not reset per slice. The serial run probably uses a single slice, but I still need to check that before I rely on it.

For each pause except the last, I'll find the first recorded tick strictly after pauses[i].endNs with std::upper_bound. That works because the timestamps come from a steady clock and are pushed in order. The tick counts only if it falls before the next start stamp, stamps[2 * i + 2]. When it does, pause end to tick goes into tickWaitMs and tick to next start goes into tickToStartMs. When no tick lies in that window, I skip the pair rather than invent one. So these two vectors can be shorter than cycleMs. I need to confirm that summarize copes with a short or even empty vector. I considered keeping pauseToNextMs and only adding the tick rate. But a rate can't show whether the wait sits before or after the tick inside one cycle, so a per-cycle split is the better tool. Both parts still come from stamps the run already has, plus this one new timestamp.

The table loses "pause → next start median ms". It gains "pause → next tick median ms", "tick → next start median ms" and "ticks /s". The last is slice.ticks over slice.seconds, shown with no decimals. The paragraph above the table has to match the new split. Beyond the exchange and the pause, the cycle holds the end of the transaction, then the wait for the tick, then what follows the tick. std::upper_bound needs <algorithm>, which is not included yet; std::max already relies on it coming in some other way.

In the TCP schedule I'll remove the preemption counting. That is preemptions() with its getrusage call, the preempted field in Slice and Totals, and the column with its values. The count covers the whole process and every thread across each slice. So it says little about one transaction's cycle and mostly adds a column to read past. The header and row lists must drop the entry together, or the table goes out of alignment.

To check the result, the end → pause median plus both new medians should roughly add up to the overhead median for a typical cycle. Ticks per second should agree with the schedule's timer period. The number of split samples should be close to the number of cycles. If it falls far short, the tick lookup or the startedNs ordering is wrong.